The module's baud-rate code (register 0x0003, where 5 means 9600) shares the name "BaudCode" with the serial library's line-table code (where 12 means 9600). The two get confused. Rename the module's code wherever it appears so that nobody can mistake one for the other.

In the read table, Command7 reads register 0x0003 and decodes it with D::BaudCode into the "bt" control. Elsewhere the same word appears in several places: the Decoder enum, the ModulePicture::Setting enum, Reg::kBaudCode, and the helpers BaudCodeOfRate, ModuleBaudCode and RateOfBaudCode. The serial library also has its own `BaudCode` type and Global::BaudToCode, which use a different numbering. Code 5 is 9600 for the module, but 12 is 9600 for the line table, so a reader or a careless call could mix the two up.

Leaving a comment alone would not stop the mix-up at call sites, so I rename consistently to ModuleBaudCode. The value-to-rate helpers follow the same pattern. The old ModuleBaudCode(rate) becomes RunnableModuleBaudCode so it does not collide with the new names. The ModuleSettings field becomes moduleBaudCode. Behaviour does not change: register numbers, the low-byte masking and the list lookups all stay as they are. The existing tests only need their names updated, and they should still show code 5 being read back and code 6 kept in the picture.